When a message box or the About window closes and the main window is enabled again, keyboard focus lands on the first control. It should go back to whatever control had focus before. Keyboard and screen-reader users lose their place otherwise.

Right now SetWindowEnabled sets record->enabled, switches the client and the menu widget, and leaves the frame enabled so owned dialogs still work. Disabling the control that holds focus makes Qt move focus away from it. When everything is enabled again, nothing puts focus back, so it probably ends up on the first control. The fix is to remember the focused widget on the transition from enabled to disabled. I only record it when record->enabled is still true, so a second disable call cannot overwrite it with an already-lost focus. I read the focus from the TopWindow's focusWidget().

I store it in a QPointer in WindowRecord because the control can be destroyed while the window is disabled. On enable, I restore focus only if the pointer is still alive and the widget isEnabled(). A control the program disabled on its own should not get focus back. I clear the pointer on every enable so a stale target cannot linger. A test should disable the window while a second control has focus, re-enable it, and check that this control has focus again. It should also check that a deleted or separately disabled control is skipped.